Importing a placement CSV brings in every row, even rows the file marks as not to be placed: a DNP column saying yes or DNF, or a Fitted/Populate column saying no. Those parts then end up in the table as if they were fitted. A panel CSV written by "Salva posizioni" also loses its board number when it is read back in. By default such rows should be left out, and the import message should say how many were left out. A "Tieni anche i da non montare" choice, in the window, in the columns dialog and as brisel-cli's --keep-dnp, should keep them instead, and the window should remember it. The board column should come back on re-import.

Today the placement-file test covers a set of file shapes. Each shape's bytes go through the import, and each resulting table row is compared as "ref|value|side|x|y|angle|footprint" against the expected text, together with the final message. Each shape carries its bytes, the columns and units it is given, whether mils are set, the expected rows and the message. Nothing in a shape can say "keep the rows not to place". The row text never includes the board column, so a panel's two copies of D1 would look the same apart from X.

The missing piece is that the field list has no way to name a DNP, populate or board column. The importer reads such a file as plain placements. I am extending the fields with kDnp, kPopulate and kBoard, and adding keepDnp to Controls. I am doing this rather than asking users to pick the column by hand in the columns dialog, because these headers are common enough to recognise automatically. The dialog still gains DNP and Montare pickers for files it cannot read on its own. The words are fixed. A DNP column leaves a row out for yes, 1, true, x, DNP or DNF. A populate column leaves it out for no, 0 or false. Anything else, including an empty cell or "maybe", keeps the row.

In this test file, Shape gains a keepDnp flag that defaults to false, and the loop copies it into controls.keepDnp. rowOf appends "|board" only when the Board cell is not empty. That way every existing expectation stays valid and only the panel shape grows a ninth field.

The new shapes need to pin down several things. The first is matching case-insensitively (Dnf, TRUE, dnp, X). R1's X is "abc", and the message carries no error, so a dropped row is left out without its cells being read. Second, a semicolon "Fitted" file is recognised as a populate column. Third, the same file with keepDnp set imports all three rows and says only "3 componenti importati". Fourth, when a row has no reference and another row is DNP, both counts appear once each in a fixed order. Singular and plural wording must be right too: "1 componente importato", "1 da non montare lasciato fuori", "6 … lasciati fuori". Last, a quoted, CRLF panel CSV in the "Salva posizioni" layout brings boards 1 and 2 back into the board column, with side "top" read as T.

The preview check needs care. previewRows still gives eight columns, and the board is not among them, so the comparison can no longer be a full-string match. I am comparing the preview's seven joined fields against the prefix of the expected row. The prefix is cut at the first '|' found at or after the length of the preview text, or the whole row if there is none. This works for board-less rows and for panel rows alike.

Outside this file, the window gets a CB_TieniDnp checkbox next to Edit10. It is stored in brisel.ini as "tieni_da_non_montare" with the value "1" or "0". The columns dialog gets its own checkbox, which refreshes the preview and is carried back through choice.controls.keepDnp to the window's box. The window test checks that the message changes with the checkbox and that the setting survives a restart. brisel-cli needs --keep-dnp wired to the same control, which I still have to check.